When a compositor starts or stops, the X11 overlay host has to recreate its ring windows at a different depth. The old pictures are lost and the rings stay blank. The overlay controller should notice this on its next pass and set the frame, occluders and image again, then show the overlay. Borders should survive a compositor change.

Today a pass probably skips work when the tracked windows and settings have not changed, so an overlay whose contents went away is never redrawn. The host is gaining a picturesLost() query. After a compositor switch it reports true, the old window is gone, and the new one is not viewable until it is painted again. The controller has to check that flag during a pass. It should then treat every record as stale and push the frame, the occluders (in the overlay's own coordinates), the image and a show. Merely re-showing would leave the new window empty.

In the test I clear the fake host's record for the overlay and set host.lost before repeating an identical pass. That pins four things down: the frame is restored to {88, 88, 824, 624}, the occluder comes back as {-38, -28, 100, 100}, imagesSet is exactly 1 rather than a duplicate render, and the overlay is shown. I still need to check how the flag gets reset after the repaint.